The benchmark times only the classic random generator, both for the long generating run and for a 500-board set. Deals can now also come from the system's cryptographic source, and we need to know what that costs for a typical 500-board set. The benchmark should time both paths the same way, print the two results side by side, and fail clearly if the cryptographic source cannot be read.

Right now the benchmark times a long generating run and then repeats a 500-board generation kRepeats times with the classic RandomGenerator. It adds a field of the last deal to a checksum so the work cannot be optimised away, and prints both timings. Deal generation can now also draw from the system's cryptographic source through a function that returns false when the source fails. Timing it with the same loop shape as the classic 500-board measurement gives a fair comparison.

I will create one SecureRandom before the timer starts, so its setup cost is not counted. Inside the loop I start each repeat with an empty tBoardSet and fold set.back().North.spades into the same checksum. When generation fails I print the source's Error() text and return 1. I do not want to print a meaningless time; also, on failure the set is left as it was, so it would be empty and back() would have no deal to return. The 500-board output line will then show the classic and cryptographic milliseconds together. This is a program, not a unit test, so the check is that it runs to completion and exits with 0.